When a picture is loaded from an archive that lives on disk, the loader decodes it and then drops the entry's packed bytes to save memory. The entry still claims to be loaded, though. If the archive is saved afterwards, that picture is written out as an empty file and the data is lost. Loading pictures from an archive and then saving that archive should leave every entry intact, byte for byte.

Right now `TResourceList::LoadFromArchive` decodes the picture and then, if the slot's `State` is `fsLoaded`, calls `slot.Stream->Clear()` so the compressed bytes don't stay around next to the decoded surface. The comment assumes the archive reads the entry again whenever someone asks for it. That only holds if the slot says it is unread. After the clear, `State` is still `fsLoaded`, so anything that trusts the state, such as a save, probably takes the empty stream as the real contents and writes a zero-length entry. My fix is to set `slot.State = fsNotLoaded` in the same branch as the clear. The slot then honestly says its bytes are not in memory, and the archive's normal lazy path fetches them from disk when they are needed. I could stop clearing the stream instead, but that would bring back the memory cost the clear exists to avoid. Marking the slot unread keeps the saving and fixes the lie.

The test needs a real archive file, since an in-memory archive has nothing to read back from. So I'll use `TFileFolder::CreateNew` in a per-process temp directory to build one holding a single PNG, then load it through `LoadPNGFromArchive`. Afterwards I check that the entry's `State` is `fsNotLoaded` and its stream is empty. Then I save the archive, reopen it from the path, and check that the entry's bytes still equal the original PNG. Last, the test removes the directory.